The film strip draws every film's preview on the source picture's raw numbers and puts them on screen as if they were sRGB. For a picture tagged with a wide-gamut profile, such as Display P3 or Adobe RGB, the previews come out duller or shifted next to the source and result panes, which are shown through the profile. The "to sRGB" option also has no effect on the strip. The previews should match what the conversion would produce. Each film should be drawn on the file's numbers, or on the sRGB-converted numbers when "to sRGB" is on, and then shown correctly for that profile.

Today `FilmStrip::setPicture` takes only the picture. It keeps a reduced copy in `m_source`, and the worker calls `renderFilmPreviews` on that copy. Each finished preview goes straight to its button through `toQImage`. Nothing in the strip knows the picture's ICC profile, so a wide-gamut picture's numbers reach the screen uninterpreted. The panes handle this through `m_sourceShown`/`m_resultShown`, but the strip never received the profile. It also ignores `toSrgb`, even though the real conversion applies that before the film step.

I will thread the profile through. `PhotoPage` passes `m_metadata.icc`, and `SettingTabs` and `FilmPage` forward it, with an empty default meaning sRGB. The strip stores it in `m_profile`. The strip also has to redraw when the "to sRGB" box toggles, so `FilmPage` must add `m_toSrgbBox` to the checkboxes that push settings to the strip.

Inside the strip, the worker will return a small struct holding the `FilmPreviews` plus a parallel vector of display images. There are two cases, and they mirror what the conversion does. If `toSrgb` is on, the profile is non-empty, and the profile is not already our sRGB one (`isOurSrgbProfile`), I convert a copy of the source with `convertToSrgb` and render the films on that. The previews are then already sRGB, so the display vector holds only empty images. Otherwise I render on the file's numbers and make an sRGB display copy of each preview with `srgbDisplayCopy` from the view code, so everything is converted the same way as in the panes. All of this runs on the worker, because colour conversion over many previews is too slow for the GUI thread. I ignore the result of `convertToSrgb`. If it fails, the previews are drawn on the unconverted numbers, which is probably acceptable for a preview, but I should confirm it fits how the conversion itself handles that failure.

I keep two vectors rather than storing only the display image. `preview(i)` must stay the numbers the film actually produced, because tests and possibly other callers compare those against `runFilmStep`. A new `shownPreview(i)` returns the display copy, or falls back to `preview(i)` when the copy is empty. That fallback covers both the sRGB-conversion case and a picture with no profile, assuming `srgbDisplayCopy` returns an empty image for an empty profile. I need to check that. Otherwise the final test assertion (identity of the two references) fails. The buttons are then painted from `shownPreview`. When the strip clears, `m_shown` must be cleared alongside `m_previews`. The constructor must size it to the button count so that `shownPreview` is valid before any drawing has happened.

The profile is copied into a shared pointer for the job lambda, like the source, so the GUI copy can change while a drawing is still under way. If the drawing comes back incomplete, it is discarded as before.

The test should use a wide-gamut picture and run both with and without "to sRGB". First it should check that each `preview(i)` exactly equals `runFilmStep` on the source numbers, converted to sRGB first when that option is on. Then it should check that `shownPreview(i)` is within a couple of levels of an lcms sRGB copy of that output, or equal to the output itself when converted. Finally, after opening a plain sRGB picture, `shownPreview(0)` should be the same object as `preview(0)`.